Returning students often type their four-digit student number into the name field of the opening window, because that field has the focus. Today the digits are silently taken as a name, so the student is filed under a made-up number and their earlier record is missed. The opening window should notice when only digits that form a valid student number sit in the name field with the number field empty. It should then ask whether that is the student's number. Yes should treat it as the number and No should keep it as the name. Digits that cannot be a student number should stay a name without any question.

When OK is pressed, IdentityEntryComplete passes the name and number texts straight to NameToNumber. Digits typed into the name field are treated like any other name, so the student gets the number NumberOfName gives for that text, and NameEntered is set instead of NumberEntered. That is why a returning student who types "9680" into the focused name field ends up with the wrong identity.

I plan to add a small step before NameToNumber. It asks a core helper, NumberTypedAsName, whether the name text is a student number while the number text is empty. If it is, the step opens a small modal window, kNumberAsName. Its question label comes from NumberTypedAsNameQuestion, and it reads "You typed a number where your name goes. Is 9680 your number?" On OK, the step moves the name text into the number text and clears the name. On Cancel it leaves both alone. Then the existing NameToNumber path runs unchanged, so the existing warnings and session filling still apply. I prefer this to teaching NameToNumber to guess. That code stays a pure mapping, and the choice belongs to the student rather than to a silent rule. The new window needs an entry in the window catalogue, plus a control id for its question label.

The edge cases follow what already counts as a valid number. "0999" and "10000" fall outside the four-digit range the opening window accepts, and "12ab" is not all digits. None of these should prompt, and each should be stored as a name under NumberOfName. The window must be closed after the answer so it does not linger.

The test runs each case through the opening window: "9680" answered Yes, "9680" answered No, and the three cases that must not prompt. It checks which modal windows ran from the opening one on, with kNumberAsName present only when the student was asked. It also checks the question text, the resulting StudentNumber, the NumberEntered, NameEntered and StudentName values, that no message box appeared, and that the question window no longer exists afterwards.